The index editor spreads its edit state across many loose members: model code, index code, old code, adding/modified/standard flags, the last-opened key and the unread-column bits. Each handler updates these by hand, and the rules easily drift apart. This state should live together in one place so the save-time duplicate check and the other handlers follow the same rules.

Today ValidateFields decides for itself whether to look for a duplicate code. It checks whether mAdding is set or mCodiceIndice differs from mOldCodiceIndice. It then builds the "self" code from mShownIndex, which is empty while adding or before anything was opened or saved, and passes it with mCodiceModello to record::codeUsed. The same flags are also read and written in LoadIndice, setAdding, ReadFields, fieldChanged and the Click handlers. For example, restoring the host's code when add mode is left appears in both setAdding and LoadIndice. I am moving all of this into a workflow::EditSession object that ctlIndici owns. Callers then ask it whether a duplicate check is needed, which model to use and which code counts as its own.

The header loses the old members and the optional/utility includes. The constructor creates the session. Every handler goes through the session's methods. The tool toggling through tools::kEditing and direct switchTool calls is replaced by applyTools, which puts the session's tool states onto the band. A test should cover these cases: a rename to an existing code is refused; saving an index unchanged under its own code passes; while adding, the typed code is checked against every row; and leaving add mode unsaved puts back the code the host gave.